Several test files, this process helper among them, each carry their own hand-written deadline-and-sleep polling loop. The copies differ in small ways. Waiting for a condition should work the same way across the test support, so that a timing fix only has to be made once.

Today exitCode() sets its own five-second deadline against steady_clock. It calls waitpid with WNOHANG every 10 ms, and when the pid is reaped it clears pid_ and returns WEXITSTATUS, or -1 if the process did not exit normally. If the deadline passes, it returns -1. The same deadline-and-sleep pattern appears in other test files, some as local eventually() helpers and some inline. The copies vary in interval, whether they check the deadline before or after the condition, and whether they sleep or yield. I want one shared polling helper that every caller uses.

Here I keep the behaviour the same. The predicate is the non-blocking waitpid, and status is captured by reference so I can decode it once the wait succeeds. On timeout I still return -1 and leave pid_ alone. After a successful reap I clear pid_ before decoding, so the process is never waited on twice. A test should pin down three cases: a normal exit code comes back, a signal death gives -1, and a hung child gives -1 after roughly five seconds.